The preview area lacks the notice caption the window layout is meant to hold: a caption with a fixed id, a picture of contacts and the fixed warning text about ActiveX content and some images not displaying. It is never to be seen. It should exist at no size, so that the window's parts are complete and tests can find and check it.

Today CPreviewBody holds only the web view (m_pWeb) and the rich text fallback (m_pRich), plus the shared page and scheme tokens. I want it to also own a CCaptionBar, created as a child with ID_NOTICE (3033) and the notice text. I'll keep that text word for word, odd grammar included, so anything that looks it up matches exactly. I'll give the caption the contacts picture and lay it out at zero size, so it takes no room and is never visible. In the header a forward declaration of CCaptionBar is enough, since the body only keeps a pointer. That keeps the caption's header out of everything that includes this one.

A constructor has no return value to report failure with, and creating the caption can fail. So I'll record the outcome in m_bStarted and expose it through Started(). NoticeCaption() returns a reference through m_pNotice, which stays null if creation failed. Callers, tests included, must check Started() before touching it. The implementation file still has to build the caption and set the flag. A test should pin down that the body starts, that the caption carries the id and exact text, and that it has no size and is not shown.